A Notes calendar bulk load sends nothing at the moment. The Notes side of the session's calendar seam makes no bulk-load context, will not start a load, and never yields an entry, so devices get no calendar from Notes mail files. A load should select the mail file's calendar entries from the requested window start and return them one at a time, so each entry is written as a record.

Right now createContext returns nullptr, and startCalendarBulkLoad and fillNextCalendarEntry always return false. The record writer in encodeCalendarEntry already handles the entry a context holds, so the gap is only the context that opens the mail file, selects entries and steps through them. Other work supplies that as NotesCalendarContext, with start(session, windowStart) and fillNext(). Here createContext should return a new one, and the two slots should hand off to it. The slots receive a CalendarBulkLoadContext& from the generic interface, so I downcast with dynamic_cast. If the context passed in is some other kind, such as the PlainContext the tests use, the slot returns false instead of misbehaving. I prefer that to a static_cast, which would just trust the caller. The reserved argument stays unused.

The header comment that says no context is made has to be rewritten. The services test that expected createContext() to be nullptr should now check that it gets a context that has not started yet. The context's own tests should cover the rest: handles released on reset and on destruction, a failed NSFSearch failing the start, a window start of 0 or -1 meaning no lower bound, and each person looked up once.